The verified release from a successful policy check currently lives in a process-wide release store. The UI state, environment check, and start action read it back from there instead of getting it directly. That shared global makes the flow hard to reason about and awkward to test. The release should travel with the policy-ready event into UI state, and the environment check and installation should receive it from there.

Right now run_policy_worker fetches a VerifiedRelease and writes it into a ReleaseStore. If the store write fails, it reports policy_failed. The UI then calls services like load_release, and the convenience component_short_label overload calls load_release, to read it back. The fakes mirror this with a `release` field that each fixture has to seed in its constructor. Routing a value through a global between the worker and the UI thread is the real problem. I'll carry the release as an optional on WorkerEvent. policy_ready will take it, and the store and the store-failure branch go away. check_environment will take the optional release alongside the directory.

The tests I'm touching should pin down four things. A policy_ready event sets state_.release. The environment check receives that same release together with "D:\\IDE". The installation inputs carry it as well. A failed policy check should leave the event's release empty. The tick and start fixtures no longer seed a fake release, and the receiver-slot tests now pass an empty release. I still need to check whether anything else calls the single-argument component_short_label before I delete it.